The six note and advance consultation definitions (customer debit note 41, credit note 42 and advance 45; supplier debit note 51, credit note 52 and advance 55) are long positional lists of about twenty values. Most are bare `true`, `false` and `nullptr`, so it is hard to tell which flag a value sets, and easy to misplace one. The due-date flag and the discount date column also say the same thing twice and could drift apart. Each definition should read clearly and state only what sets it apart, and the due date and prompt-payment discount should depend on one piece of data. The behaviour of every consultation stays the same.

Each `DefinicionNota` in the anonymous namespace is built positionally. The fields are tipo, rutina, nombre, titulo, ancho, alto, acceso, sql, prefijo, ranura, no_encontrado and contabilizador, then the booleans cliente, anticipo and vence, then columna_dto, centro, articulo, cuentas and comision. Eight values near the end are interchangeable bools or null pointers. Nothing in an entry like the supplier credit note's `false, false, false, nullptr, false, true, true, nullptr` says that it means "article plus accounts". One transposition would compile cleanly and quietly change which controls a consultation builds.

`vence` and `columna_dto` carry the same fact. Only the customer debit note (`NDCL_FECHADTO`) and the supplier debit note (`NDPR_DTOFECHA`) have vence true, and they are also the only two with a column name. Everywhere else the column is null and vence is false. `Tfconsnota::crear_controles` reads `m_def.vence` to add the "Vence:" field and the "Descuento" group. `mostrar` reads it to fill "Vence:", "Descuento: " and "Monto Descuento". A debit note with vence true and a null column, or the other way round, would be a meaningless state that the type still allows. So I drop `vence` and let a non-null `columna_dto` mean "has a due date and prompt-payment discount, dated by this column". The three checks become `if (m_def.columna_dto)`.

To make the tables readable I switch to C++20 designated initializers. In the header the trailing members get defaults: contabilizador and the pointers nullptr, the bools false. Each entry then names only what it sets. I considered adding named constructors or builder helpers, but the struct is a plain aggregate of constants, and designated initializers keep it that way while fixing the readability problem. Designators have to follow declaration order, so I keep every entry in the struct's order. For the supplier notes I still write `.acceso = nullptr` explicitly, even though acceso has no default. The header comment will say that no access option means anyone may look, and that is a choice worth stating rather than leaving to a default. The advances leave out `.contabilizador`, which reads as "not posted from here".

I check each entry against its old positional values. The customer debit note keeps cliente, its discount column and "Comisiòn:". The customer credit note keeps cliente and "Comisión:", with no discount. The customer advance keeps cliente and anticipo. The supplier debit note keeps its column, centro and cuentas. The supplier credit note keeps articulo and cuentas. The supplier advance keeps only anticipo. The two commission captions differ in their accent, and I keep both exactly as they are rather than unifying them, since unifying would be a visible change.

Other code probably reads `m_def.vence`, perhaps a print or posting path, and it still needs a look. Removing the member will make any such use fail to compile, so a build will flag each one. The project also has to be compiled as C++20 for designated initializers, and that needs confirming in the build settings.

A test should pin down that, for each of the six types, the consultation still builds the same controls. "Vence:" and the discount group should appear only for 41 and 51. The collector and salesperson should appear for 41, 42 and 45. Cost centre, article and account fields should stay on 51 and 52 as before. The commission should appear only on 41 and 42, with each caption unchanged.